Every node in the HTML5 document tree costs more memory than it should. Each node carries room for both text data and an attribute list, although a node only ever uses one of them, and every stored string is a full pointer-plus-length view. On large or attribute-heavy pages this adds up. I want nodes and attributes to take less space while parsing results stay exactly the same: same tree, same attribute order, same formatting-element and integration-point behaviour, and copied documents still outliving their originals. The tree builder must keep working against the leaner storage.

Today the document gives each node a text field and an attribute span as two separate members. `Document::Store` and `Intern` hand back plain `std::string_view`s, and `attribute()` returns a pointer to one. The tree builder reads these members directly. `SameAttributes` sorts attribute pointers with `std::tie(x->prefix, x->name)`, `PushFormatting`, `ReconstructFormatting` and `AdoptionAgency` pass `node.attributes` into `SameAttributes` or `MayClone`, and `IsHtmlIntegrationPoint` takes a `const std::string_view*` for the `encoding` attribute. The `<html>` and `<body>` merge paths build an `Attribute` in place with `{a.name, a.value, a.prefix}` straight from token views.

The storage is moving to a denser form. `Store` writes a `uint32_t` length in front of the bytes and returns a `StoredText` that holds only a pointer to the bytes. A string longer than `UINT32_MAX` throws "html: string too long". Text and comment nodes keep their data in a shared `payload_`, and elements keep their attribute slots there, with a count. Access goes through `data()` and `attributes()` instead of fields. That cuts the node and every attribute roughly in half. The cost is that nothing outside the document can build a stored string or attribute on its own. Probably that is why `AddAttribute` takes name, value and prefix separately and stores them itself, and why the braced `Attribute` construction in `InBodyStart` has to go.

In the tree builder, the changes follow from that. Every `.attributes` read becomes `.attributes()`, which returns a span, so `SameAttributes` and `MayClone` get the same `std::span<const Attribute>` they took before. The `encoding` lookup becomes `const StoredText*`. `EqualsFold(*enc, ...)` then depends on `StoredText` converting to, or comparing as, a `string_view`. The tests compare `*href` with `EXPECT_EQ`, so some comparison exists, but I still need to check that `EqualsFold` accepts it. For the sort I could add `operator<` to `StoredText` so that `std::tie` keeps working. Building `std::pair(x->prefix.view(), x->name.view())` needs nothing new on the type, and it orders bytes exactly as the old `string_view` tuple did, so the result of `SameAttributes` cannot change. That means adding `<utility>` for `std::pair`.

Edge cases matter here. Empty strings are not stored at all, since `Store` returns `{}` for empty input. Empty prefixes and empty values must still compare equal and report `empty()`, which `attribute()` relies on when it checks `a.prefix.empty()`. Under the old code a long string got a block of exactly its size. Now the block needs four more bytes, and the cutoff at `kTextBlock / 4` is measured against the full size including the length, so strings near that limit change path but must round-trip intact. Interned names now come back as pointers into stored text, so the tag comparisons in `PushFormatting` (`other.tag == n.tag`) must keep working for `StoredText`.

Callers outside the tree builder have to be updated as well: the tree dump, the tests, and the document copy constructor. The copy constructor now chooses between data and attributes based on node type before copying.

For tests, the existing ones already pin most of this down once they are rewritten against the accessors. Repeated `<body>` tags should still merge 300 attributes in order. A 50,000-attribute `<p>` should keep all of them, and repeated names should collapse to one. Byte-exact storage should survive a document copy. I would add a Noah's Ark case with attributes in different order, or with different prefixes, to show `SameAttributes` still treats them as equal only when they really match. I would also add an `annotation-xml` with a mixed-case `encoding="Text/HTML"` to confirm the integration point is still detected.